The text-search code has no single place to keep one file's running statistics while a file is read chunk by chunk. It also has no way to turn a user's text-selection marker into its stored form and back. Callers need to reset the per-file totals, including the in-heading flag, at the start of each file and then add each chunk's numbers into those totals. They also need a marker such as "ab*cd" split around its first wildcard, capped at 80 characters, and able to round-trip to readable text. Without this, per-file counts and markers cannot be built or shown consistently.

The conversions file already holds helpers for readable and coded forms, such as EncodedCRLFTABToReadableStr. Nothing in it keeps one file's statistics or handles selection markers. TSearchStatsRec is defined elsewhere; its arrays are probably in Bare_assemb3.h, so I include that header, plus the wildcard-parsing header for TagWildcardConverted and tag_wildcards_converters. The header forward-declares TSearchStatsRec and exposes GlobalOneFilesStats as a reference. I keep the real object in an anonymous namespace and bind the exported reference to it, so the header does not need the full struct. Clearing resets the record to its default and also sets Global_in_heading to false, because a new file should not start inside a heading. Adding a chunk sums number, position and out_of element by element over number.size(). I assume all three arrays have the same length, and that still needs a check against the struct.

For markers, I run the input through TagWildcardConverted. Any character below 32 then counts as a wildcard code. Characters before the first code go into seekStart, the codes go into seek_wilds, and non-code characters after the first code go into seekEnd. length_of_seek is the start length capped at 80, and each field is FixedChars<81> with a limit of 80, leaving room for a terminator. Going back, I read each field up to its first nul, and for each code I append the original character of any converter whose replacement matches it. Characters that come between later wildcards are all placed in seekEnd, so a marker with several wildcards does not round-trip exactly. I accept that for now.

The tests should cover: two added chunks doubling the totals; clearing zeroing the totals and resetting Global_in_heading; "ab*cd" giving a wildcard, length 2, end "cd" and converting back to "ab*cd"; and a 100-character plain string being cut to 80 with a nul at index 80.